Today a DTU's serial stream is reachable only through its local pseudo-terminal. Tools that speak raw TCP, RFC 2217 or Modbus TCP have no way to reach it. Users want each DTU optionally served on network ports configured in center.ini under [NETPORTS]. These ports should carry the same field data the pseudo-terminal receives, and the bytes they send should reach the DTU exactly as a port's writes do.

Right now the Relay owns the port engine, the link engine and the ports. Its onCenterData writes a DTU's bytes to the routed ports and then emits dataDelivered. onPortReadable reads a port and, for each routed ID, checks IsOnline, calls SendData and emits portDataSent with the result. That send logic sits inline in the loop, so no other source can reuse it. I'm adding a NetPorts member that the Relay creates in install and frees first in shutdown, before the ports and the link. In onCenterData it gets the same bytes through fromField. Its toField signal goes to a new private sendToDtu, which holds the factored-out send logic. That keeps the offline rule the same for both sources (skip, nothing emitted) and the exception path the same (SendFailed), so counting doesn't drift.

Routing network bytes through the port handle tables instead doesn't fit, because listeners aren't IVPorts. The public setNetListeners and netCounters both guard against a null net_, so calls made before install or after shutdown return empty. A forward declaration of NetPorts in the header is enough, since the member is a unique_ptr and the relay's source file includes the full definition. Tests should pin these down:
- network bytes for an offline DTU emit nothing;
- an online DTU emits portDataSent with SendData's result;
- field data reaches both the ports and the listeners;
- shutdown drops the listeners before the link.